In the permission dialog, the handler that refreshes the rights checkboxes when the operator selection changes is still called ComboBox1Change. That name says nothing about what it does. It should be renamed after its purpose so the dialog's code reads clearly to maintainers. Behaviour must not change.

Right now PermissionDialog connects operatorCombo's currentIndexChanged signal to a lambda that calls ComboBox1Change inside guarded. The method refreshes the checkboxes to match the selected operator. When currentIndex is below zero it clears every box through tickAll(false). The name only tells you which widget fires it, and that widget is now called operatorCombo anyway. The other members, FormShow aside, already have descriptive names such as grant and tickAll. I'll rename the method to showRights, because it displays the rights of the chosen operator.

This is a pure rename. I need to change the private declaration in the header, the definition, and the connect lambda. The guarded wrapper and the negative-index branch stay as they are. I could fold the body into the lambda instead, but a named method keeps the connect line short and matches how grant is wired. Any other callers of ComboBox1Change, possibly FormShow, still need a grep. A test should check that changing the combo index still updates the checkboxes, and that an empty selection clears them all.